Saving a document that was read from a real PDF with SaveAs or SaveCopyAs to a ".pdf" name should write a real PDF that reopens with the changes made through the reader. Failed saves answer -1 with no reason, so callers and tests should be able to read why through LastSaveError.

Today SaveAs checks that the path is not empty and calls SaveDocument. SaveCopyAs calls SaveDocument directly. Both collapse any failure to -1, and AppState only has lastOpenError, so the reason a save failed is lost. I want one save routine that takes the target path and picks a real PDF export for ".pdf" names and a fixture otherwise. It should write the failure reason into a new lastSaveError kept next to lastOpenError, so the simulator can expose it the way it does for open errors. Reset should probably clear it; that needs a look. In the same header I am also replacing the key device's class-object and register/unregister declarations with a single KeyDeviceFactory accessor. Its callers need checking.

The test should cover both SaveAs and SaveCopyAs. Each should answer 0, leave LastSaveError empty, and write a file starting with "%PDF". On reopen, the page count, the field values and the annotations should match the edits.